When something is removed or a dialog closes and the control that was in use is gone, the keyboard focus falls back to the first control of the page or dialog, even if that control acts at once, like a job card's Accept. Pressing Return again then does something the user never asked for. While a page is still rebuilding there is often no harmless control yet, so the focus lands on such a button too early. Focus should go to a harmless control, and to one that acts only when nothing else appears. Two smaller problems go with this. Focus given to a text box puts the caret before the existing words. Focus meant for a newly added area is lost when that area takes longer than a couple of event-loop turns to show.

There are three fallback paths today: after a dialog closes on top, after a removal loses the focused control, and after a step opened by a control (or by no control) ends. Each one ends in `firstIn(place, true, true)`. As I read it, the third argument allows controls that act, so the first Accept or Remove button in the area counts as a fine place to land. The removal tests press Return a second time on wherever the focus went and expect nothing to be removed. That expectation only holds if the focus is on something harmless, or on an emptied list's Add, which may add an empty row. The new cases (a shop logo, demo vehicles) would probably land on exactly the wrong thing.

A plain swap to `firstIn(area, true)` is not enough. During a rebuild, the harmless controls often arrive a step later than the first acting one, or never arrive at all, and then the focus must still land on something named rather than nowhere. So I am writing a helper, `landIn(area, activate)`. It tries the harmless control first. If there is none, it waits 150 ms and then falls back to `firstIn(area, true, true)`. Before falling back, it checks several things, and gives up if any fails. The area still exists. `chosen_` is unchanged, so nobody chose another target meanwhile. No popup is open. No other dialog sits over the window. The focus is not already on a harmless tab stop inside the area, which would mean the rebuild's own focusing got there first.

All three fallback paths return through this helper. In the dialog-closed path, `back` is always non-null after the early return, so the guard on `intended_ = current_` goes away. In the removal path, handing off to `landIn` also skips the "may come back with a later step" bookkeeping. That seems right, because that logic was about a neighbour of the lost control, not about the area's first control. The removal path passes `activate` as false, as its old `moveTo(like)` did.

Telling a harmless control from one that acts depends on the widgets saying so. On the home page, the demo and first-job buttons need an "adds" property, and Accept needs an "acts" property, since the job changes hands at once. Other pages probably need the same tagging, and that still needs a look.

There are two smaller fixes. First, in `moveTo`, a `QPlainTextEdit` whose cursor sits at the start gets its cursor moved to the end before it takes focus, so the next key adds to the words instead of going before them. I leave the cursor alone if it is anywhere else, so a deliberate position is kept. Second, in `focusFirstIn`, an area that was just added is given exactly two queued turns to become visible; on a busy loop it is still hidden and `firstIn` finds nothing. I am turning that into a retry: after the two queued hops, it checks visibility and retries every 30 ms up to 20 times. A shared function holds itself through a weak pointer so it does not keep itself alive. Every attempt stops if the area is gone or the focus has moved away from what it was when the request was made.

The tests should pin down four things. After each removal, the focus is on the named neighbour. Unless that control adds, it must not act. A second Return removes nothing. Logo and demo-vehicle removal are both covered. It would also help to check that focus given to a filled text box leaves the caret at the end.